When a multi-page TIFF is split into single pages, the caller cannot tell which bytes of the source file each written page came from. Those bytes are the page's directory, its out-of-line tag values including the strip tables, any JPEG interchange data, and its strips. Without this, an importer cannot tell when two pages share source bytes, so it can end up storing the same bytes twice. We want a split to report, for each page it writes, that page's source byte runs, sorted, merged and clipped to the file. We also want a way to get the same report for a page range without writing anything.

Today split_tiff_pages reads each page's record, lays the page out and writes it, and the caller only learns of each page through page_callback, which gets the source name, the page number and a buffer to name the page, and nothing of its bytes. The page record already knows the directory offset, the strip offsets and byte counts, and the JPEG offset and length. It does not keep where the out-of-line values sit, so read_page_record needs to record each value's start and end as it checks them against the file size.

I'll add an optional runs callback as a defaulted trailing parameter of split_tiff_pages, so existing callers keep compiling. I'll also add list_tiff_page_runs, which walks the same records without a destination. A helper builds a page's runs from the directory (up to and including its next-pointer), then the values, the JPEG data and the strips. Each run is clipped to the file size, empty runs are dropped, strips that follow or repeat the one before are folded in as they come, and the result goes through merge_byte_ranges. Handing back plain ranges seems better than exposing the record, since callers only need byte extents. The split calls the runs callback after a page is written, and a non-zero return stops the split with that result. A page with data_outside goes to page_callback without a name; whether it gets runs at all still needs a look.

The tests should pin several things. The runs callback must come after the page callback for the same page. Pages laid out one after another must together cover the file apart from its header. A page naming another page's strip or value must report those bytes. And a listing must return the same runs as a split.